On a system whose iconv (or equivalent) lacks the CP932/Shift-JIS converter, reading an observation or isobar file currently reports a bogus "line N has a character that cannot be read as Shift-JIS" error, which sends the user hunting for a problem in the file. Saving goes ahead even though the result could never be read back. Every read and save should instead plainly say that this system has no Shift-JIS conversion.

Today SplitFields calls FromShiftJis, and any failure is treated as bad input: it reports the line of the offending byte as "N行目にShift-JISとして読めない文字があります。". When the converter itself is missing, FromShiftJis probably fails on the first byte it tries, so the user gets a line number that says nothing true. I keep the existing bad-byte path. Only when the conversion fails and ShiftJisAvailable() is false do I return the shared no-converter sentence, with 。 appended so it reads as a full sentence. ParseIsobarFile probably goes through the same splitter, so it should pick this up without its own check, but I still need to confirm that. Checking availability before every parse would also work, but tying it to the failure keeps the normal path untouched.

On the write side, WriteObservationFile and WriteIsobarFile fail up front with the same sentence, without 。. They do this even when every name is plain ASCII, because a file written now could not be parsed back later. The test forces a nonexistent code page through the test hook and restores it with a scope guard, so the test does not need a machine without the converter. It asserts the exact sentence for both parses and both writes, using the sample winter.dat and an isobar file.